If the operator presses the close box while the automat is still sending a data record, the exit does not wait for it. At 9600 baud a record takes about 1.2 s for 256 channels and about 19 s for 4096. The finished count is lost, and the rest of the record keeps arriving while the exit's link probe and its 10 V supply command go out. The record should arrive whole and keep its count. Only then should the probe and the 10 V go out, on a quiet line, each getting its answer.

Today the exit's stop is not held, so it probably ends the answer wait of SendAutomatCommand at the next poll, even for code 7. The count code treats RunState 2 after the transfer as a stop and drops the record. The bytes still on the wire then land in front of the exit's probe (code 2) and the supply command (code 4). A close and reopen of the port would not help, because that clears only what has already come, not the tail still on its way.

So I want the transfer of a record to run to its end despite an unheld stop. A whole record counts as Success, and the stop still stands (RunState stays 2) so the series ends before the next count. I also want a completed count to keep its record. The exit then stays pending and finishes on the quit timer's next pass. This test pins that down from the exit's side.

The test runs for both 256 and 4096 channels, using measuredRecordLength, and delivers the record in 64-byte pieces paced at 11 bits a byte, the way a USB adapter does. ConfirmExit comes at 0.5 s, with "Áno" answered. The test expects Success, AnswerBuffer equal to the record, RunState 2, and the exit pending. After continuePending it expects exactly the commands 7, 2 and 4, the status "VN nastavené." and QuitFlag -1. A record that falls silent partway, or one of another channel count, is covered in the executor tests.